The source-loading benchmark compares our JPEG decode and PNG/TIFF loading against djpeg and `gm convert`, but it reports only best wall times and their ratio. On a shared or busy machine, wall time swings with whatever else is running, so the ratio it prints can mislead. The benchmark should also report the best CPU time (user plus system) for both our code and the peer, and print a CPU-time ratio next to the wall-time ratio. The CPU figure is the fairer comparison on a loaded machine.

Right now `MeasurePeer` spawns the external tool several times, waits on it, and keeps two things: the minimum of the elapsed wall time and the maximum `ru_maxrss` from the rusage it gets back. `Report` prints our seconds and KiB, then the peer's, then one time ratio. Our side comes from the shared `MeasureInChild` helper. That helper also only hands back wall seconds and peak memory, so `TMeasurement` has no CPU slot to fill.

The shared helper is getting a `CpuSeconds` field. Inside the forked child, the work is bracketed by a `ProcessCpuSeconds` reading taken through `getrusage(RUSAGE_SELF)`. This counts all threads, which is what a multithreaded decoder needs. For the peer I don't need a new mechanism. The rusage that comes back when I wait on the spawned process already holds `ru_utime` and `ru_stime` for that one run, so I add the seconds and microseconds of both. I keep the minimum across runs, the same way wall time is handled. `CpuSeconds` defaults to 0, so a plain `std::min` would always stay at zero. I have to seed it from the first run (`i == 0`) and take the minimum from then on. Peak memory keeps using the maximum.

`Report` has to fit three more numbers onto one line, so I narrow the column widths and print wall/CPU pairs for seconds and for the ratio, written as ours / peer. The header comment has to explain the new format and say why CPU is the fairer figure. Nothing here is unit-testable. What I should check is that the peer's CPU number comes out non-zero and plausible, and that a multithreaded run of ours shows CPU time above wall time.